The hostile-input test keeps one central table of which inputs in which calculator refuse non-numeric text with their own message, plus its own hand-kept list of windows. These drift out of sync with the calculators and with each other. Each calculator's named inputs should be declared beside its own tests, and a calculator with no such declaration should fail.

Right now hostile_input_test.cpp includes every calculator header and builds a map of window names to factories. It also holds one array of NamedInput entries: window, input, column, row, message and the boxes to tick first. Adding a calculator means editing that file twice, and nothing complains if someone forgets. The project has a calculator registry with FindCalculator, so the window list can come from there. The per-window expectations should move into each calculator's core test, registered through a small named_inputs support header.

For CQZJ2 I register the two positive skin friction grid columns, 1 and 2, which need ckb_zhengmozhuli ticked. I also register the four negative skin friction columns, 2 to 5, which need ckb_fumozhuli. Each keeps its exact message, such as "第1层土厚度错". Calculators with no own-message inputs still register an empty list, so an empty list stays distinct from a missing one. The test should check that CQZJ2's entries exactly match the old table's rows and that every registered calculator has a registration.